Images created in memory begin with leftover heap contents. Only the palette is cleared, so row padding bytes and any pixels a caller never writes can end up in saved files as stray data. A newly created image should start fully zeroed, so that files come out clean and repeatable.

Today CLvImage::Create allocates the DIB block with malloc(GetDibSize()). It then clears only the palette, with a memset right after the BITMAPINFOHEADER, and copies the header in. The pixel area, including each row's padding up to the stride, keeps whatever the heap held. Conversions that write only the visible pixels leave those padding bytes untouched. That gets worse now that convert can change the colour depth through IncreaseBpp and DecreaseBpp, which probably build fresh images through Create. Saved files then differ from run to run and may carry stale memory.

I'll switch to calloc(1, GetDibSize()) and drop the palette memset, since the whole block now starts at zero. I prefer this over adding a memset over the bits. Large fresh allocations usually come already zeroed, so calloc costs little, and it covers every byte at once. The header memcpy still overwrites its own part. The failure path still calls ClearHeader and returns nullptr. A test should check that padding bytes and unwritten pixels read as zero after Create at several depths.